Clicking a status item in a network's submenu (Connecter, Loin, Très loin, Ne pas déranger, Invisible) makes the host change the submenu's image straight away, to whatever status the plug-in reports right after the call. That is wrong: the plug-in should decide when its image changes, and it does so on its next refresh. Only "Déconnecter" should update the image immediately. The host should still pass each status to the plug-in, still log "Click sur connecter", and leave the tray behaviour as it is.

Right now `SetStatusOf` calls `network.SetStatus(Status)` and then `SetNetworkImage(index, network.GetStatus())`. `ConnectClick` does the same after `SetStatus(1)`, and uses the status it reads back for its tray check. So the host overwrites the submenu's image with a status the plug-in may not have settled on yet. The fix is to drop the image update from both handlers. `SetStatusOf` then only forwards the status, and its lambda no longer needs the index. The tray handling in `ConnectClick` depended on that read-back status, so it still needs a look to make sure the tray still ends up the same. I am not changing the disconnect path, because that is the one item that should keep updating the image at once.

The existing test checks the wrong rule: it compares the image with `Model().Status` after every click. I am renaming it to say that only disconnect changes the image. It will record the submenu's image before any clicks, check that every status item still sends the right `SetStatus(n)` call first, and check that the image has not moved. I am moving "Connecter" to the front of the cases. Its log line and tray effect still have to hold at the end, with `TrayIndexes` equal to {2}.

One case could make the test pass for the wrong reason. If the plug-in's final reported status happened to equal the starting image, the disconnect check would pass even without an update. So before clicking "Déconnecter" I assert that `Model().Status` differs from the saved image, and only then check that disconnect moves the image to the reported status.